The list window has no "Gruppensegeln" tab. Users cannot deal the entries of the last entry list or series result into groups (fleets). Their choices should also be kept across reloads: the group boxes 1 to 4, the source, the direction and the number of groups. This matches the old settings slots 96 to 102.

Every kept list option is a ListOption entry. Its member is an OptionMember, a std::variant of pointers to members. The variant covers the bool members of DataFields, PageSettings, ProtocolBoxes and KangarooInputs. It also covers int and QString members of PageSettings, QString members of KangarooInputs, and FreeColumn. The new FleetSplitChoices part keeps only ints: four box indexes with -1 for no choice, plus source, order and count. So the variant needs one more alternative, int FleetSplitChoices::*. Without it, entries such as &S::box1 in the options table do not compile.

I could store these in PageSettings as ints instead. But a separate part keeps the fleet split's state in one place and comparable as a whole. The cost is a new branch in partOf that maps FleetSplitChoices to settings.fleetSplit. Adding an alternative changes every std::visit over OptionMember. Probably the load and save code dispatch generically on the pointer's class and type, but those visitors still need a look. A test should check the defaults (-1, -1, -1, -1, 0, 0, 2). It should also check that the choices round-trip through slots 96 to 102 and the ini keys GSBox1 and GSAnz.